The review table and the plan gap list disagree about what a CCP is missing. The gap list names each empty CCP detail separately: critical limits, what is monitored, how it is monitored, monitoring frequency, who monitors, corrective action and supporting documents. The review table's status column keeps its own shorter list and folds the four monitoring fields into one "monitoring" entry, with its own translated strings. Users see two wordings for the same problem. The review table should name the missing CCP fields exactly as the gap list does, so the two views always agree.

Right now `planGaps` builds a local table inside its CCP loop. It pairs each `CcpDetails` field with a name marked by `QT_TRANSLATE_NOOP("Gaps", ...)`, collects the blank ones through `GapText::tr`, and joins them into "CCP #%1 has no %2." `ReviewTableModel::gapsOf` repeats the same check by hand when `th.IsCCP` is set. It uses its own `tr` strings and lumps What/How/When/Who into one "monitoring" entry. That is the cause of the mismatch. The two lists are kept separately and have drifted apart.

I'll move the field table out of the loop into a function in the analysis namespace, `emptyCcpFields(const CcpDetails&)`. It returns the translated names of the blank fields in that fixed order. `planGaps` calls it and keeps its message text as it is. The review table appends the returned list directly. This beats adjusting the review table's strings to match, because that would still leave two lists to drift again. The header needs `QStringList` and a short comment saying the names come back in the language of the run. The review model includes the analysis header. Its "monitoring" string and its hand-written CCP field strings go away, so probably some translation entries become unused. For the review table's condition I'll use `th.hasCcpRecord()` instead of `IsCCP`. It still needs a look whether that is true for exactly the hazards whose CCP details should be judged. While in `data()`, I'll compute `gapsOf` only inside the Status column branch, since the other columns never use it.

Edge cases: when every field is filled the function returns an empty list. `planGaps` then adds no gap, and the review table adds nothing. Whitespace-only values count as empty through `blank`, as before. Tests should check that a `CcpDetails` with a few blank fields yields their names in the table's order. All-filled details should give an empty list. The `planGaps` message for a partly filled CCP should read as before. The review table's status text for a CCP hazard should list the same names as the gap list, with the monitoring fields now listed separately.